Reminders go missing or fire twice when the minute ticks do not line up with wall-clock minutes. After the machine sleeps, after a stall, or when daylight saving shifts local time, the engine looks at only the current minute. Every reminder that came due since the last check should fire exactly once. After-start delays should keep counting from program start, unaffected by changes to the wall clock.

Today tick() reads only the local moment and compares its minute number with m_lastScannedMinute. It then starts a scan for that single instant. isDue checks each row against now with a one-minute look-back and a 59-second DueWindow. A tick that skips minutes loses every occurrence in between. A DST fall-back that repeats an hour can deliver the same occurrence again. After-start delays compare local moments against programStart, so moving the wall clock shifts them too. Widening DueWindow would only move the gap somewhere else.

My plan is to keep the whole ClockReading (utc, local, monotonic) of the last scan. I'll let scanWindow decide whether a new window exists, measured from the previous scan, and hand that window to MinuteScan. Scheduled occurrences get resolved to UTC through a zone span around the window with a few hours of margin. A DeliveredOccurrences set guards against the same occurrence firing twice. After-start reminders use the monotonic time: the delay must end inside the window. Negative or huge delays are rejected. programStart becomes a ClockReading, and the constructor callers and the benchmark need updating to match. Tests should cover a multi-minute gap, both DST transitions with no repeats, and after-start reminders under wall-clock jumps.